When a user mistypes a tolvis subcommand, for example "menuu" or "raed tag", the error only echoes the stray word back, and it does not say what went wrong. Unknown item names only get a hint when the name differs in letter case alone. I want a near-miss subcommand or item name to get a "did you mean" suggestion. When nothing is close, an unknown subcommand should get the list of valid subcommands. Right now a small typo means a trip to --help or guesswork.

Today run_tolvis installs a failure_message that prints "tolvis: " plus e.what() and a pointer to --help. For a stray positional word CLI11 raises an ExtrasError, so the user sees only the leftover token. The item lookup helper has its own narrow hint. It scans the item table for an object of the right kind whose name matches ignoring case, then says names are case-sensitive. Neither path catches ordinary typos. I'll move the matching into a shared did_you_mean in suggestions.h, which both places include. It takes the typed word and the candidate names and returns either an empty string or the parenthesised suggestion.

For the CLI side I add a small subcommand_hint that the failure message appends after e.what(). It only applies when the error is an ExtrasError on the root app, meaning get_parent() is null, and when the first remaining token is not an option. Words starting with "-" keep today's message. It collects every subcommand name through get_subcommands with an accept-all filter. If did_you_mean finds a match, it says "no subcommand is named 'X'" followed by the hint. Otherwise it lists the names joined with ", ". A nested app or a different error type adds nothing.

The tests should pin down several cases. "bogus" gets the full list in registration order. "menuu" and "raed tag" get suggestions. Unknown items for describe, run, frame and menu get suggestions too, including one that differs in case and spelling ("calibraton" to "CALIBRATION"). "--bogus" still only shows the option text.